When a conversion finishes, the warnings the conversion engine reports for individual channels are dropped. Neither the single-song save nor the folder run shows them, and the folder log does not record them. Users should see these warnings in the same box as the other run messages, under a clear heading, and each should name its channel. In folder runs they should also go into each file's log entry. Warnings must not stop the song from being saved.

Today `save()` and `saveFolder()` build the box text only from `m_pWorker->m_Messages`, and the folder log gets only those messages. The worker already collects engine messages with a channel and text in `m_EngineMessages`, but nothing reads them, so those warnings never reach the user. I want one helper that turns each engine message into "ch" plus the one-based channel number, then " : " and the engine's text. A second helper builds the box text. The worker's messages come first, then a blank line, then the heading and the warning lines. It returns an empty string when neither exists, so no box appears. Both save paths should use this helper rather than each joining its own text.

In the folder run the box is still suppressed under skip-errors. The log should get the plain warning lines appended to the messages, without the heading, since every line already names its channel. The folder test should pin down several things. It uses three songs: two with warnings (one warning text is non-ASCII) and one without. The box texts must match exactly. All three outputs must still be written. The log must have entries only for the two warned files, with their lines. The single-save test should cover a failed channel together with warnings on several channels, all in one box before the save dialog.